Upgrading a profile is slower than it should be. Every operation that matches by pattern recompiles its regular expression each time it runs, even when the same pattern comes up again and again across the steps and files of one upgrade. Patterns should be compiled once per upgrade and reused, with the same results and the same error messages.

Right now `WorkingText` carries only the text, a lazily parsed document, the version and the entry. `compile_pattern` takes the version, entry and pattern and calls `Regex::compile` fresh on every call, returning the `Regex` by value. Nothing outlives a single operation's call, so a pattern that repeats is compiled again each time. I want one `PatternCache` that lives for a whole upgrade, created in `apply_upgrader` and `upgrade_kprofile` and passed through `apply_step`. Operations already receive the `WorkingText`, so the cheapest route is for `WorkingText` to hold a reference to the cache and expose `patterns()`. That avoids adding a parameter to every operation. `compile_pattern` can then take the `WorkingText` and return a pointer into the cache.

The cache is held by reference, so it has to outlive every `WorkingText` that uses it. `Operation::replace` and the tests each build their own local cache for that reason. Compile failures should be cached too, and should still produce `pattern_failed` errors with the text's version and entry. Tests should check that chained edits still match one-by-one edits, and that a text where nothing fires comes back byte for byte.